A tensor-mode objective such as "maximize total: t;" over a three-element variable is accepted without complaint. It should be refused at the statement unless it comes to one cell. Its name should also be registered as an objective symbol, so it can be found and resolves to the scalar objective once the model is converted.

Today createObjective, on an NDExprKind value, checks only that the tensor model has no objective yet. It then calls tensors.setObjective directly. Nothing checks the expression's extents, so a vector objective slips through until the model is written, far from the statement that caused it. No symbol is added either, so the name "total" cannot be looked up. I will run checkFlattenShape on the expression inside atNode, which attributes any failure to this node. If it reports more than one cell I call notScalar, before setObjective, so no objective is stored. This checkFlattenShape call matches the one addTensorConstraint is gaining.

After setting the objective I add the name as an ObjectiveType symbol with a set pseudo and one entry slot. The entry is probably filled when tensorToScalar converts the model. Tests should pin down several things. "[1, 1, 1] * t" is accepted and the name has type ObjectiveType. After conversion it has exactly one entry, equal to the stored objective. "maximize total: t;" fails with "TypeError: objective function must be scalar function" and leaves no tensor objective.